Listing files by name pattern (skins, category pictures, shipped pictures, safety copies, temporary-file leftovers) goes through Qt's wildcard name filters, which build a regular expression for every listing. That adds start-up cost, and a folder-derived prefix with characters like '[' or '*' would be taken as a pattern. Matching should use literal prefixes and suffixes, with the same results as now.

Today each caller hands QDir::entryList a glob such as "*.bmp", "*.she", kSafetyPrefix + "*.mdb" or the ini file name + ".tmp-*". Qt turns each glob into a regular expression, and the leftover cleanup in removeLeftovers compiles its own pattern too. Every use only asks "starts with this, ends with that", so I want one storage helper that lists a folder and keeps names with a literal prefix and suffix. It takes the same QDir filters and sort flags, so every caller keeps its current sorting. removeLeftovers gets a small hand-written parser that pulls the writer's process number out of NAME.tmp-PID-N with an optional -journal, -wal or -shm ending.

Prefixes built from file names are now literal, so a bracket in the ini name no longer changes what matches. Qt's name filters ignore case by default, and bitmapNames relies on that, so the suffix test must ignore case too. skin_engine stops passing QDir::Files, so I need to check that the helper's default filter still lists only files. Tests should cover upper-case ".BMP", prefixes with glob characters, and hidden files. For the parser: names without a process number, non-digit parts, and each journal ending.